When the same root key file is passed twice while publishing a keys document, the publisher writes two signatures from that root. A launcher counts only one per root, so the duplicate does nothing and bloats the document. Each root should sign once, however often it is given.

In WriteKeysDocument, each RootSigner is checked against the previous and next roots, and then Sign is appended to signatures. Nothing notices a signer whose public key line was already used, so a repeated root key file produces a repeated signature. Launchers count distinct roots, so this adds bytes and no weight. I don't want to make a duplicate a hard error the way a non-root is. That check exists because a non-root's signature would count for nothing. A duplicate root still counts once, and refusing it would only make a harmless mistake fatal. Instead I keep a list of the public key lines already signed and skip any repeat. The root-membership check still runs first, so a duplicated non-root is still refused.

For the test, I change MakeChain so that document 2 is signed with r1, r3, r1. I update the comment to say r1 signs it once. The expected chain's signer list for that serial should then show r1 a single time, which pins the deduplication down.